The in-game UI screen class ClsUiIngame spells out its picture resources as bare numbers: the Gob set and animation set IDs for the top bar, life display, boss health bar, banner and buttons. Nobody can tell which asset 4109 or 6152 is. The same IDs also appear as separate literals in the other UI screens, so they can drift apart. These resources should be referred to by meaningful names from a single shared source. Then the code can be read and the screens stay consistent when resource IDs change.

Today ClsUiIngame hard-codes ten IDs. They are TOP_BAR_GOBS 1047 / 1028, LIFE 4109 / 4096, BOSS_BAR 6169 / 6152, BANNER 1049 / 1030 and BUTTON 1059 / 1039. The button pair 1059 / 1039 repeats in the select, shop, confirm, option and buy-confirm screens, and the sheet pair 1047 / 1028 repeats in the select and shop screens. Each copy is an independent literal with only a comment to say what it means. The project has a generated resource header, generated/RP.h. I'm switching all of these screens to it together, so the in-game screen should use the same names and not stay the odd one out.

I'll include generated/RP.h and keep the class's own constant names. I won't replace every use site with the RP names directly. The local names like TOP_BAR_GOBS describe the role in this screen, while RP names like MENU_PAGE describe the asset. Keeping both means no call site changes. The top bar maps to MENU_PAGE / ANIM_MENU_PAGE, the same sheet the select and shop menus use. LIFE maps to PLAYER / PLAYER_ANIMS. The boss bar maps to BOSS_HP / ANIM_BOSS_HP, banner to BANNER / BANNER_ANIMS, and buttons to UI_BUTTON / ANIM_UI_BUTTON. The frame numbers such as TOP_BAR_FRAME and LIFE_FRAME stay as literals for now.

The main risk is a silent value change if I map a role to the wrong RP entry. The RP values need a look to confirm they equal the old literals. A useful test is a set of static_asserts, or a small check, pinning each constant to its previous number (1047, 1028, 4109, 4096, 6169, 6152, 1049, 1030, 1059, 1039). That way the refactor provably changes nothing at runtime.